The even-odd area routine mishandles outlines whose edges overlap. If a triangle is traced an even number of times, each edge is crossed an even number of times, so the result should be zero. Instead the clipper returns a hole of twice the triangle's area. With hundreds of retracings it also takes seconds. Area should follow the even-odd rule exactly and stay fast for such inputs. The random tests should also cover outlines whose edges share stretches, which they do not today.

Today RandomOutlinesAndSlabs checks Area against ScanLineArea for two kinds of random outline: half the trials use continuous coordinates and half use rounded integers in the range -50 to 50. Neither kind makes edges that lie on top of each other, so collinear overlapping edges are never exercised. That is exactly where the clipper goes wrong. When an edge is traced twice it should cancel under even-odd, but the clipper seems to keep the duplicates, probably treating coincident edges as separate or giving them a winding it then misreads. The result is a hole of twice the area, and the repeated overlaps make it quadratic or worse. The fix itself belongs in the clipping code, and I still need to find where coincident edges are merged or paired there. The remedy is to cancel coincident edge pairs by parity instead of keeping both.

For tests I split the random trials three ways. One third draw coordinates from 0 to 3, which is a tiny grid where edges often share stretches. These trials are still checked against ScanLineArea, which counts parity directly. I also add a deterministic test that traces the triangle (0,0),(1,1000),(2,0) 2, 3, 34, 35, 2000 and 2001 times. It expects exactly 1000 for odd counts and 0 for even ones, for costs -1 and 0. The large counts guard against the slowdown as well as the wrong sign.